With course and speed solved, a ship at rest (or an observer ashore) gets a fix that ignores its own sights. When the dead-reckoning speed is 0, only the position is solved, and the course and speed come back exactly as entered. The full routine should solve the motion at any speed and give a speed that is never negative. When the speed cannot be told apart from zero, the results should say the course is undetermined rather than print a meaningless direction.

Today the header says course and speed become unknowns only when the dead-reckoning speed is not 0. The reason is that with a signed speed at zero, the course column of the normal equations is all zeros and the matrix is singular. So a stationary observer with eight good sights over three and a half hours falls back to two unknowns, and the entered course of 70 comes back untouched. I would rather solve for the north and east components of the velocity. That system stays well posed at rest, and the speed becomes the vector's length, so it is never negative. The course becomes its direction, whatever was entered, and stays as entered only when the velocity is exactly zero. Special-casing zero speed, as now, is what hides the motion.

Near zero speed the course is noise, so FixResult gets CourseUndetermined, set when 0 lies within the velocity's uncertainty at Proba. The course standard deviation (velocity deviation over speed) is capped at 180. The convergence test changes too: the course criterion of 0.25 degree applies unless the velocity moved by less than 0.0001 knot, otherwise a jittering direction at rest would never settle. The status line, chart legend and numeric report then show "course undetermined". Tests should pin down that the stationary case has UnknownCount 4, speed under 0.001, the flag set and StdDev(3) at most 180, and that a speed of 0.5 leaves the flag clear.